OpenSampled on the Win32 settings-files backend opens whatever path it is given. If that path names a pipe or a device rather than an ordinary file, reading from it can block forever. Sampling should only go ahead for real on-disk files and should refuse anything else.

Right now OpenSampled calls CreateFileW with OPEN_EXISTING and then GetFileSizeEx. Both can succeed on things that aren't regular files, such as named pipes or device paths. The resulting Win32SampledFile would then issue reads that may never return. Nothing checks what kind of object the path actually points to, so the fix has to reject non-files before any read happens.

I want two checks. The first is a path-level IsRegularFile test before opening, so we never even open a pipe or device; opening some of those can have side effects or stall. The second is a GetFileType check for FILE_TYPE_DISK on the handle once it is open. That covers the gap where the path changes between the path check and the open, and cases where a path looks like a file but resolves to something else. I still need to look at how IsRegularFile treats reparse points and directories. Tests should show that a named pipe path and a device path both return nullptr without blocking, and that an ordinary file still opens with the right size.